Quick entry attaches the wrong contact when the address book grows. A contact named "tom" gets picked for any text containing "tomorrow". A contact whose phone ends in 1203 or 2026 gets picked for "会议室1203号" or "2026年计划", where those digits count rooms or years. A Latin name must match only as a whole word, while Chinese names still match inside unbroken text. Digits followed by a counting unit must not be taken as a phone.

Right now pick_contact treats a name as exact whenever `contains(text, *name)` is true, at score 1.0, and prefers the longer exact name. That plain substring test is fine for Chinese, which has no word breaks, but it lets "tom" hit inside "tomorrow". I want a names_exactly check in its place. If a name begins with an ASCII letter or digit, the match must not have one just before it. If it ends with one, the match must not have one just after it. A CJK edge stays open, so 老王 still matches in 和老王吃饭. I keep searching past a rejected occurrence, because "tomorrow tom" still names tom. Full tokenisation would break the Chinese case, so edge checks are the smaller fix.

names_phone already accepts a four-digit tail that stands alone, or the end of the full number written out. The lone case misfires on 1203号 or 2026年. I'll trim what follows the digits and reject the tail when it starts with a counting unit: 号, 年, 元, 室 and so on, traditional forms and percent signs included. Then I move on to the next occurrence rather than returning false. The test should pin these down together in one large book: 老王 winning over 王, "tom" not matching "tomorrow", unit-suffixed digits naming nobody, a lone tail and a full number scoring 0.95, and "91203" matching nothing.